The test for the program-folder lookup is heavier and more repetitive than it needs to be. One case creates a temporary directory only to obtain a path string. Two other cases each set up their own temporary folder to check closely related behaviour: that the folder is created when first needed, and that file names are matched without regard to case, with a new file keeping the name as spelt. I want a leaner test that still covers the home option beating the environment variable, folder creation, and case-insensitive file names. It should also follow the access-specifier indentation used in the other test classes.

Today `homeOptionWinsOverTheEnvironment` builds a `QTemporaryDir` just to pass its path to `ProgramFolder::choose` and compare it with `ProgramFolder::path()`. Nothing in that case touches the disk. The existing creation test also shows that choosing a folder does not create it, so a literal such as "/home/option" is enough. The rest of that case stays as it is: an empty choice falls back to TAGORA_HOME, and with that unset the path is "/data/tagora".

`fileNamesMatchWithoutCase` and `folderIsCreatedWhenFirstNeeded` each make their own temporary tree, and they can share one. I'll choose a folder nested two levels below a fresh base, "a/tagora", and require `ensureExists()` to succeed. Then I ask for "Tagora.ini" and expect the path as spelt. That call has to come before I create "TAGORA.INI", because once that file exists the lookup would match it instead. Next I create the upper-case file inside the chosen folder, and a lookup of "Tagora.Ini" must return the existing name. I compare against `existing.fileName()` rather than rebuilding the path a second time.

This drops the explicit check that the folder is absent before `ensureExists()` and present afterwards. That is a real loss: if the folder already existed, the test would not notice that creation is broken. I accept it because opening a file for writing inside the folder only works if `ensureExists()` really built the nested folder, including the intermediate "a". The depth shrinks from two intermediate levels to one, which still exercises creating parents. Case-insensitive matching only shows its worth on a case-sensitive filesystem, where the two spellings would otherwise be separate files. Finally, I indent `private slots:` by two spaces, as in the settings-file and honorifics tests.